When memory runs out partway through an image command, the editor is left in a bad state. The shown image may no longer match what Undo knows, or the history may be damaged. Any command that fails for lack of memory should leave the image and its undo history exactly as they were, whether it edits in place or changes the size. The user should be told why nothing happened.

Today History::record does its copy in two different ways. At the end of the history it pushes a fresh copy. In the middle, it first frees the next entry and then copies into it. A bad_alloc during that copy leaves a freed slot in m_entries. Editor::recordChange also bumps m_revision before recording. The working image has already been changed by the command, so a failure leaves the display ahead of the history. The fix is to make the copy the only step that can fail. I reserve the vector first, copy, and only then drop the redo states. recordChange then catches bad_alloc, puts the working image back from the cursor state with restoreCursor, and rethrows so the UI can report it. Swallowing the error in the editor would hide the failure from runCommand and from the quantize window. A memory budget on the history, half of physical memory, keeps undo from being the thing that eats the memory in the first place.

Testing needs a way to fail on demand, so pixel memory gets a threshold: any allocation at or above a given size throws. The test loads a large image and records one change. It then sets the threshold to one image's worth of bytes and runs negative, mirror, rotate, an effect and a blur. Each one must throw bad_alloc and leave working() and the history size unchanged. It then clears the threshold and checks that Undo still gives a different, earlier image.